When a modulation set is saved, the card stores and echoes back whatever values were sent, even where the hardware runs something else. For example, a chip's later channels run at the first channel's frequency plus the channel spacing, not at the frequency that was typed in. What the card shows, saves to oid.json and sends to the slave should match what is actually on air. The web round-trip test should check this.

Today StoreSet copies the incoming set into the live parameters and saves it unchanged. The derived values are only worked out when the chip is programmed. Modulate_ProgrammedFreq, outside the ATSC layout, gives each later channel of a chip its first channel's frequency plus the spacing. The web test writes 610000 to port 1 channel 1 (index 5) and expects OutputFreq[5] to read back as 610000. That only passes because nothing derives the stored value. Once the master normalises the set before storing it, with the slave keeping the master's set as received, that frequency no longer stands on its own.

So the test should drive the value that actually controls the chip: port 1 channel 0, which is index 4. It should check that OutputFreq[4] holds 610000, and that channel 5 follows it at the same spacing that separates channels 0 and 1. That ties the check to the derivation rule instead of a fixed number. The psiinterval save check and the refusal check stay as they are. Other tests that rely on per-channel values the card now derives probably need the same treatment: power set for every channel of the chip, and Annex B channel 1 taking the core's constellation and TS rate.